When a call through the page bridge fails, the decoder just reports "no answer", and the script's reason is thrown away. Nobody can tell an ordinary failure (the object is gone, or the page's member threw) from a fault in the bridge script itself. Failures should be diagnosable by developers and browser tests without adding noise to unattended runs.

Today Succeeded looks only at whether `ok` is a true boolean and returns false for everything else. A failed answer carries a `reason`, and sometimes an `expected` flag, and both are lost. The category lcBridge already exists, but it is defined in the page bridge source at QtWarningMsg. The decoder needs it, so I am declaring it in the header and moving its definition next to the decoding code at QtCriticalMsg. That keeps it silent for operators and lets developers turn it on. Logging inside Succeeded catches both DecodeInvokeAnswer and DecodeRowsAnswer. I pass the raw answer in as well so that I can tell the cases apart.

An invalid QVariant means the document went away, so that is debug. A boolean `ok` with `expected` true is debug. A boolean `ok` without it is a warning about a bridge fault. A non-boolean `ok`, or no `ok` at all, is a warning about an unknown shape. A test should pin down each of these branches: for each one, check the level and check that the return value is still false.